The test sources do not follow the project's formatting settings. In this widget test, one statement is split across two lines even though it fits within the column limit. The tree should be formatted consistently so the formatter check passes and reviews are not cluttered by incidental whitespace differences.

The project is being brought in line with its formatter settings across several files. That includes putting each case label and its statements on separate lines, and re-flowing wrapped expressions to fill the column limit. In this widget test, the clone test wraps the declaration of copiedParameter after the equals sign. Joined, the whole dynamic_cast to RelativeLayoutParameter of getLayoutParameter(LAYOUT_PARAMETER_RELATIVE) fits on one line, so the formatter wants it joined. A nearby test in another file goes the other way: its similar static_cast line is too long and gets wrapped.

I only re-flow the whitespace and do not change any tokens. Hand-tuning the break point instead would just be overwritten the next time the formatter runs. The test's behaviour stays the same: it still asserts the copied parameter is non-null, distinct from the original, and keeps RELATIVE_ALIGN_PARENT_RIGHT_BOTTOM. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes.